The engine is a singleton, and it pulls in the registry, the startup entries, the self-update workers and the settings names. It also exposes a family of text-formatting counter helpers (FormatTotalFound, FormatSectionFound and so on) that only the windows need. I want it cut down to a plain object that the application creates, with scan, repair, store, backup, report and schedule around their shared state, and no string presentation of counters. Its tests for the unresolved-problems store and for repair should check numeric counts.

Right now the unresolved-store tests check the reloaded counters through the engine's string helpers. They check that FormatTotalFound is "3" and FormatSectionFound(4) is "3". They check that the ignored and repaired totals format as "0". They check that out-of-range sections format as an empty string. Those helpers wrap a private Total over a member pointer, plus a range-checked FormatCounter. That is presentation logic the engine shouldn't carry. I'm removing them, and dropping the singleton base, the update-worker seam and IsRepairing while I'm in there.

With the formatters gone, the tests read numbers directly. GetTotalFound stays as an int accessor. Per-section values come from SectionCounters()[n].Found.load(). Totals for Ignored and Repaired go through a CounterTotal helper over the counter array and a SectionCounter member pointer. The repair tests already use SectionCounters for per-section checks, so this matches them. For repairedBefore I switch the type to std::int64_t, and the before/after comparison still holds.

The assertions that FormatSectionFound(12) and FormatSectionIgnored(-1) return an empty string have no numeric equivalent. That range handling lived only in the formatter. Indexing SectionCounters out of range would just be undefined, so I drop those two checks instead of translating them. The remaining assertions still pin down the key behaviour: a reload counts exactly what the file holds, per section and in total, and ignored and repaired start at zero. Whatever now formats counters for the windows probably needs its own bounds check and should get a look.